The unit tests make scratch folders in several different ways. The voicebank and text tests each define their own temporary-folder class. The wave, frequency-table and ini tests build a path under the system temp directory by hand and remove it only on their last line. As a result, a failing assertion leaves folders behind. Fixed or seed-based names can also collide when builds test at the same time. Every test should get one shared scratch-folder facility that gives unique names and cleans up reliably. The voicebank tests must keep passing their folder to the loader as CP932 bytes.

Right now the voicebank helper header defines a TempFolder class. It builds a name from "melodrift-voicebank-", a std::random_device number, the test suite name and the test name, with '/' replaced by '_'. Its destructor adds owner_all permissions back before removing the tree, and it offers a Cp932() accessor that returns PathToCp932(path_). The text tests have their own TempFolder. That one names the folder from gtest's random_seed and the test name, and it does not restore permissions. The wave test uses a fixed "melodrift_wave_test" folder, and the frequency-table test uses a fixed "melodrift_freq_table_test" folder. The ini test uses a random_device suffix. All three of those call remove_all as their final statement, so any earlier fatal failure or exception skips the cleanup.

The root problem is duplication that has drifted apart. Each copy gets uniqueness or cleanup slightly wrong in its own way. The fixed names are the worst case, because two concurrent runs write into the same folder. The seed-based name is probably no better: runs with the same seed pick the same folder. I want a single TempFolder in a shared header, reached as testing::TempFolder. Every test file includes that header and relies on the destructor, so the trailing remove_all calls go away and cleanup happens even when a test bails out early.

The shared class should be plain: a path and RAII cleanup, with nothing tied to one module. For that reason I am dropping the CP932 accessor. It only matters to the voicebank code, which names folders as host bytes, and a general helper should not pull in PathToCp932. The voicebank tests, and the one alias-pass test that loads a voicebank, will call PathToCp932(folder.path()) directly wherever they used folder.Cp932(). This affects the LoadVoicebank and LoadPrefixMap arguments, the VoicebankLink::Load call, the expected FullPath strings built with Sep(), and the VoiceRoot() comparison. The results stay identical because the accessor was exactly that call. I could have kept a thin voicebank-only wrapper, but that would reintroduce a per-module copy, which is what I am removing.

Some edge cases carry over and the shared class must keep them. The unreadable-files test sets permissions to none on "locked" and "sealed/oto.ini" and restores only "locked" itself. Another test may leave the folder read-only or the old oto.ini immutable. So the destructor still has to re-grant owner permissions and must not throw; it should use the error_code overloads. Names still need a random component plus the test identity, with path separators sanitised, so that parameterised or nested names do not create subfolders. The wave test also passes the folder itself to LoadFromFile to check that a directory reads as a failure, and that still works with a managed folder.

Some call sites write `dir / "a_wav.frq"` where dir is the TempFolder object itself. The shared class therefore probably needs an operator/ or an implicit conversion to a path, and I should check that it supports that usage. The voicebank helper header has to include the new header, and I need to check how its tests resolve the unqualified TempFolder name once the local class is gone. Includes such as <random> that only the old classes needed can be reviewed afterwards.

For tests, the existing ones already cover the behaviour. The voicebank expectations should still compare FullPath and VoiceRoot against the CP932 form of the folder path. The "missing" and "nothing-here" loads must still create nothing on disk, and the permission-based tests must leave no residue behind. Running the suite twice at once should not produce cross-talk between folders.